Sections of the database window still write to the store directly and then have to remember to announce what they changed. Adding a record to a group, removing records from a group, or toggling the created/modified date columns goes straight to the store. Group changes rely on a separate "groups were changed" call, and the date display toggle sends no signal at all. When that step is forgotten or misordered, other views of the same window drift out of sync. Every change to the open database should go through the document. The document should signal only what really changed, so views just read the store and follow.

In the use-section commands, addRecord and duplicateRecords take a mutable DBManager from document_.store(). When the section shows a group, they call store.insertRecords to put the new or duplicated records into that group. They then call document_.groupsWereChanged() unconditionally, even when the insert failed. deleteRecords does the same with store.removeRecords, signalling only on success. The date-column toggle calls store().setCreateEditDateDisplay directly, and nothing tells other views about it. The document is dropping its mutable store() accessor, so all of these paths must go through document methods instead.

I'll route the group membership changes through document_.addRecordsToGroup and document_.removeRecordsFromGroup, which return the store's result. I expect them to emit groupsChanged only when the write succeeds, much like the groupsWritten helper the document uses for its other group operations. That fixes the old path where a failed insert still announced a change. The date toggle becomes document().setDateFieldsShown(show), and the section still updates its own flag. The local store references turn const, because they are only used to read dbData().last() or the tail of the record list. That reading relies on addRecords appending new records at the end, which the document's own addRecords now assumes too.

An alternative is to keep calling store methods through the formStore() escape hatch and keep the manual notify calls. That keeps the forget-to-signal problem, so I'm only leaving formStore for the record form. The group commands need the same treatment, and every other caller of the mutable store() has to be checked. A test should pin down that adding or duplicating into a non-smart group emits groupsChanged once on success and not at all on failure. It should also check that removal from a group behaves the same way, and that toggling date fields changes the document's state without a direct store write from the section.